The upload throughput test for the firmware updater keeps its own copies of the wire protocol facts: the 16-byte header, 57600 baud, 8 data bits, the two-byte "OK" reply, the 5000-poll reply wait and the serial queue sizes. If the protocol changes, the test's minimal reference loop can quietly drift from what the updater actually does, and the line-rate comparison stops meaning anything. The test should take these values from the same protocol definitions the updater uses, so both always speak the same protocol.

Right now the test hard-codes kHeaderBytes as 16 and derives kLineRate from a literal 57600 divided by 10. MinimalLoopUpload calls SetupComm with 16 and 0x80000 and sets BaudRate to 57600 and ByteSize to 8. ReadReply polls Pending until exactly 2 bytes are waiting, gives up after 5000 polls, and then checks for 'O' and 'K' by hand. Every one of these values duplicates something the updater must also know. The reference loop only works as a baseline if it matches the real protocol exactly, so each literal is a place where the two can drift apart.

I'll include protocol/Protocol.h and pull kHeaderBytes, kBaudRate, kDataBits, kReplyBytes, kReplyPolls, kInputQueueBytes, kOutputQueueBytes and an IsAcknowledgement check from the fwu namespace. I still need to confirm that header exposes all of these with the same values the test uses today. For kHeaderBytes, a using-declaration keeps kBodyBytes working unchanged. For kLineRate, I'll divide by 10.0 so an integer kBaudRate doesn't truncate. The "start, 8 data and stop bit" comment stays, because those ten bits per byte are a property of the line framing, not a protocol constant.

For the reply check, I'll pass the two received bytes to IsAcknowledgement as a span of uint8_t, which needs a reinterpret_cast from char. The reply buffer and the ReadFile length stay at a literal 2. That's acceptable because kReplyBytes is presumably 2, though tying them together would be cleaner. Pending compares a DWORD against kReplyBytes, so I need to check the type to avoid a signed/unsigned warning. The test should keep pinning down the same thing as before: the updater reaches the goal fraction of both the minimal loop's speed and the line rate. Its timing and pass criteria should not change.